Controllers are only picked up when the program starts. Plugging a gamepad in while the program is running does nothing. Unplugging one leaves its slot stale until a restart. Players should be able to attach or remove controllers at any time, and each should be opened into a free slot of eight and logged. A device that is new in a slot should need fresh validation before its input counts.

Today the host interface has no way to tell the core that a device came or went. The event kinds stop at KEY_DOWN and OTHER, so any attach or remove event becomes OTHER and is dropped. The joystick calls are open_joystick by index, close_joysticks and read_joystick. Those only fit a one-time scan at init. I am adding a DEVICE event kind and a virtual sync_joysticks on the host interface. It brings the open devices in line with the attached ones: it closes slots whose device is gone and opens new devices in the first free slot of 8. It returns a bitmask of the slots in use. It also reports which slots changed and appends their description lines to the log. The core then only calls it when the key pump has seen a DEVICE event, rather than polling every frame.

The default implementation clears *changed and returns 0, so the headless backend reports no devices. The SDL backend has to map its four device-added and device-removed events to DEVICE. It also has to match devices by instance ID so an already-open device is not opened twice. When all 8 slots are full, it stops, and the remaining devices wait for a slot to free up. On the core side, the joystick code moves from a count to a slot mask. The count becomes the highest used slot plus one, because slots can now have holes. Validation state is reset for every changed slot. Tests should check that a removed device frees its slot, that a new device fills the lowest free slot, and that validation restarts for that slot.